Multiplying two Frames with `a * b` is fast only when both own their value. A Frame that views an element of another object takes the slow generic route. Views should get the fast path too. A Frame made by `__new__` without initialisation must still raise the usual `__mul__` error.

`held_frame` decides which operands get the number-slot short cut. Today it checks `holder_constructed()` on the value-and-holder for `frame_info`. A Frame that is a view into an element, probably one returned with a non-owning reference policy, has a valid value pointer but no holder of its own, so it fails that check. The product then goes through slot lookup, a bound method, an argument tuple and the overload dispatcher, which defeats the point of the short cut.

What I really need to know is whether a value is in place, not who owns it. I'll switch the test to `instance_registered()`. It is probably set once a value pointer is registered, whether owned or borrowed. An object made by `__new__` alone is never registered, so it still falls through to `__mul__` and gets the interpreter's usual error. I'll update the comment above `frame_type` to match. Tests should check that a view times an owned Frame gives the right product, and that an uninitialised Frame still raises the same error as before.